The entry-point tests use a hard-coded 21 as the first id past the action catalogue. If an action is added or removed, that check quietly tests the wrong id. The out-of-range check should follow the catalogue itself, so it stays correct as the catalogue changes.

Today the test IdsOutsideTheCatalogueAreFalseAndTouchNoSlot loops over the ids 0, 21, -1 and 1000. For each it expects nbExecAction and nbEditAction to return 0 and leave the slots untouched. The 21 only works because the catalogue currently ends at 20. If a 21st action is added, the test starts calling a real action and fails for the wrong reason, or passes without testing the boundary at all. The same 21 (or 22, or 18) also appears in the fuzzer, the calendar-action tests and the Windows host tests, so I want one shared way to name "the first id past the last".

I'll include plugin/entry/ActionTable.h and take the id from testing::IdPastTheLast(ActionCatalogue()), the helper the other suites also use. I won't compute max id plus one inline here, because every suite should agree on one definition. The ids 0, -1 and 1000 stay as they are; they are outside any plausible catalogue anyway. The catalogue test should separately pin that the helper yields 21 today, so a change to the helper itself gets noticed.